The filter plugin manager dialog is cramped. It opens small. The ↑/↓ arrow buttons next to the file field take up more room than they need. Long values in the file and SHA-256 fields can open scrolled so that their beginning is hidden. The dialog should open roomier, keep the arrows narrow, and always show the start of the file path and the digest, so users can read which library is selected.

The constructor of TfrmDllFltManage currently adds the up and down buttons to the file row at their default width. The file line edit has stretch 1 but loses space to the arrows. The dialog is resized to 420×320. refresh() sets the file text and the "SHA-256: …" digest text but never moves the cursor. With a long path or a 64-hex digest, the visible part of the field may not be the beginning, which matters more now that registered rows get a digest too, not just rows added in this session. I fix each arrow button at 36 pixels, looping over both so they stay identical. I enlarge the initial size to 520×340. In refresh() I call setCursorPosition(0) on both file_ and digest_ after setting their text, so the start always shows.

The digest can be empty when the library can't be read, or when nothing is selected. Resetting the cursor on an empty field is harmless. The widths are a judgement call, not something a unit test should pin. A GUI test could at most check that both fields' cursor position is 0 after refresh with a long path.